The footprint and feed-gap benches each carry their own copy of the logic that stops a child process. The copies have drifted: one lacks the already-stopped guard, and one never kills anything after terminate. Each bench also repeats the reference-loop names and ratio printing. Every bench should stop processes the same reliable way, and the shared pieces should live in one place.

This feed-gap bench defines its own local Stop in an anonymous namespace. It returns early if the QProcess is NotRunning, sends terminate, waits 10 s, then kills and waits another 5 s. The window footprint bench has the same routine without the early return. The service bench only calls terminate and waitForFinished, with no kill at the end, so a stuck client could outlive its run. The shared sampling code already holds Summary and Median. Putting one StopProcess there, with the guard and the SIGKILL fallback, brings all three benches to the same behaviour.

Here I drop the local copy, include ProcessSampling.h and call StopProcess on program, watched and windowManager. The order stays the same, and so does the x.Continue() call before it. The guard matters because calling terminate on a process that has already exited should be a quiet no-op. A check should confirm that each bench still builds and exits cleanly when a child has already died.